Undoing a large batch is slow when many renamed items sit in one folder. For every record, Undo looks at the disk under the new name, and often the old name too, before it moves the item back, so the cost grows with the number of items. I want Undo to stay fast on folders with many items while staying just as careful. If a file at a new name was replaced after the batch, that file is not the logged item and must be left where it is. Every other item must still go back to its old name.

Today `UndoMover::Undo` first tries `FromTemporary`. Then it stats `names.newName` in `newFolder_` and works out from the result, and from the old name, what state the record left behind. That state can be a second name, an empty claim left by a killed Undo, a plain rename to reverse, or a rename that never happened. Each of these paths costs system calls per record. In the common case, a record marked `Renamed` whose item still sits at its new name, all that work only confirms what one folder listing could show for many records at once.

My plan is to read the new folder's listing once and keep each name's inode number and whether it is a folder. I only take the shortcut when four things hold: the record is marked, its outcome is `Renamed`, `stable_` is set, and it carries a nonzero `itemInode`. In that case, if the listing shows the new name with that same inode, I move it straight back through `Move`. If the listing has nothing under that name, or the inode differs, I return nullopt and the existing disk path decides as before. That is why a replaced file is safe: its inode differs from the logged one, so it is never touched by the shortcut. If the move fails with `EEXIST`, the old name is taken, and I also fall back to the disk path. Any other error becomes a plain failure. I key on the inode rather than reuse `FolderCache` because that cache only holds open folders and knows nothing about which item is behind a name.

The risk is a stale listing, so every place that changes a folder's entries has to update it. In `Move`, when the item is a folder, I clear the listing along with `folders_`, as paths below it shift. When it is a file, I forget the name it left and the old name it now holds. `DropSecondName` forgets the new name it unlinks. When `DropClaim` succeeds, in either folder, I clear the whole listing. I do the same in `FromTemporary` before its move, since it drops claims without checking the result. Clearing is blunt, but claims are rare, and it saves me reasoning about which names a claim shadowed.

Other parts are needed too. The header gains the member and the method declaration. The platform layer needs a way to walk a folder entry by entry, with name bytes, inode and folder flag, without building `FolderEntry` values. I'll split `ListFolderDescriptor` into a visitor with the list built on top and add an `OpenFolder::Visit`. The listing probably only pays off above some number of lookups per folder, which is a tuning question for the new class.

The test should rename a hundred files in one folder in two batches. Then it replaces the file at one new name with a separate file, created first so it can't reuse the inode. After Undo, every other item should be back under its original name, the replaced path should still hold "another file", and nothing else in the tree should differ.